The in-memory host model stores each field's attributes in a struct called a "spec", held on every field as `spec` and filled by `readFieldSpec`. The name is misleading. That struct is not a blueprint used only when a field is created. It is the field's live state: the definition getters read it, and tests change it in place to simulate a field that became required or was renamed. The interface and its comments already call these values properties. I want the model, the reader helper and the test fixtures to use that vocabulary consistently, with no change in behaviour.

Today one struct, `FieldSpec`, carries a field's name, type, alias, default value, length, precision, scale and the nullable, editable and required flags. `Field` holds it as `spec`. The read-only definition object answers every getter from `field_->spec`. The writable new-definition object keeps its own `spec_` and reads and writes it through the `NEW_FIELD_PROPERTY` macro and the hand-written name, alias and default-value accessors. `FeatureClass::AddField` builds a fresh one through `readFieldSpec`, which reads every property through the `IFieldDefinition` interface. `FindField` and `DeleteField` match on `spec.name`.

The problem is only the word. "Spec" suggests something you hand over once to describe what should be built. In practice this data is the stored, mutable state of a live field. `addField` derives `hasGeometryDefinition` from it, and the rename and delete tests mutate it directly, for example setting `required` on CODE or renaming NAME to GONE, to simulate the host changing underneath the dialog. The header comment on the reader already says it "reads every property of a field definition", and the interface exposes each member as a property getter or setter. Calling the struct, the member and the reader after properties makes the model read the way the interface does.

I could add a type alias so that the old and new names both work, or rename only the struct and leave the `spec` member alone. I don't like either. An alias leaves two words for one thing indefinitely. A half rename produces expressions like `f->spec` of type properties, which is the same confusion in a new place. So I'm renaming all of it together: the struct becomes `FieldProperties`, the `Field` member becomes `props`, the writable definition's member becomes `props_`, the reader becomes `readFieldProperties`, and the local in `AddField` becomes `props`. The declaration in the shared header, `FeatureClass::addField`'s parameter and the OBJECTID and Shape builders in `Map::addFeatureLayer` follow.

Things to keep exactly as they are:
- The alias getter still falls back to the name when the alias is empty.
- `AddField` still rejects a null definition, a failed read, an empty name or a duplicate name, and still maps an exception to out-of-memory.
- The reader still fails only on the name or type getters and leaves the optional properties at their defaults.

I also need to rename the member inside the `NEW_FIELD_PROPERTY` macro body, since it expands against `spec_` by text. Missing it would only surface as a compile error at each expansion.

The test fixtures use the old word too. `DialogTest::spec(name, type, required)` is the helper that builds a definition, so it becomes `props` with the same defaults. Its callers in the rename and delete tests change with it, as do every direct `.spec.` access in those tests and the lambda that erases KIND. A static helper named `props` next to a data member named `props` on `Field` is fine, because one is always reached by member access. Other test files or tools probably also touch `spec`, and I still need to search the project for them.

No new test is needed, because nothing observable changes. The existing tests already pin the important parts. The rename test checks that type, alias, default value, length, precision, scale, nullable and editable all survive a rename. The delete test checks that a field made required, or one that vanished after the lists were filled, is reported instead of silently succeeding. Those tests should compile against the new names and keep their current expectations word for word.